The TIFF, PNG and VDX image sources each repeat the same work for their single main op. They each have their own clone, their own close-after-render when the file is not kept open, and their own trace-wrapped recognize. The copies drift apart and make every new format source longer. The wanted outcome is that these sources share that behaviour in one place. What each source does must stay the same, so that fixes apply to all of them at once.

Today ZynTiffImageSource derives from ZynImageFileSource and carries its own std::shared_ptr<ZynTiffImageSourceOp> op_. It implements clone() as make_shared of a copy, and postRender() closes op_ when keepOpen() is false. ZynPNGImageSource and ZynVDXImageSource carry their own main op the same way (op_, and file_ for VDX) with matching overrides. Every recognize wraps its magic-number test in try/catch and prints trace messages. The messages differ slightly: TIFF uses message() and VDX uses printout(), and VDX adds a "But it wouldn't open" line. A CRTP base, ZynMainOpSource<Derived, Op>, can own op_ and supply clone() and postRender(). For VDX it also supplies fileNameChanged(). A template is the natural fit here: the virtual hooks in ZynImageFileSource cannot produce a correctly typed clone or op pointer.

TIFF keeps its own fileNameChanged(), setupTransform() and opForResolution(). Those still use op_, which now comes from the base. The header needs the full ZynTiffImageSourceOp definition, not a forward declaration, because the template instantiates with it. The copy constructor now initialises ZynMainOpSource(other) alongside the virtual ZynTransform base. recognize moves onto a shared recognizeTraced helper, with a flag for the message style and an optional trailer, so each source keeps its current trace output. Tests should pin down that a clone is an independent source of the same type, and that the op is closed after render only when keepOpen is false. They should also check recognition of both II and MM headers, and that nullptr is returned for short or foreign files.